In the options management window, saving after Nuovo with a code that already exists, even if it differs only in case, silently overwrites that option's description, which other groupings share. An option another user added after the list was loaded is not noticed either. The window should ask before replacing an existing option's description. Answering No must leave the table and the typed fields untouched. Answering Yes updates the option and lands on it. Editing a row picked from the list should still save without asking. The window's title and messages should go through the host's text catalogue, and carry their numbers when there is no host.

Today `salva` treats a code typed after Nuovo that matches an existing option case-insensitively as that option, and simply rewrites its description. The old test even states this: typing "blu" with "Blu scuro" saves and the BLU row gets the new text. The description belongs to the option itself and can be used in several groupings, so one careless Nuovo changes it everywhere with no warning. The window only knows the list it read. If an option was inserted elsewhere after `carica`, saving that code probably runs into a duplicate-key error instead of being recognised.

The window cannot currently tell a code typed after Nuovo apart from a row the user selected and is editing. Both end up in the same text boxes. I will add a `nuova_` flag: `nuovo()` sets it, and `rigaCambiata()` clears it whenever a row is loaded. When the flag is set, `salva` looks the code up in MG5E_OPZIONI for this company and variant, ignoring case, rather than in the loaded recordset. That way an option added elsewhere is found too. If it exists, the user gets a yes/no question. No returns with the typed code and description still in the boxes and an empty status line, because this is a choice, not an error. Yes updates the stored row, reloads, and positions on the stored code, so the recordset's current MG5E_OPZIONE reads "BLU", not "blu". When the flag is clear, nothing is asked.

Asking needs a message box, and the texts should be translated, so the window gets a `common::WindowServices` plus an optional host `framework::Cinterface`. `CLSMG_OPZIONI::CreateForm` passes itself as the host. The services use the interface only when the host has a global object. Otherwise every question would be answered with nothing, and without one the texts keep their numbers. The title goes through `TraduciTesto` with number 91560 and the variant as a parameter. Status lines go through a small `mostraStato(testo, numero)` helper: 91561 for an invalid code, 91562 for an option already in use, and the question is 91549. `TranslateControls` runs after the layout is built. The header needs the new constructor parameter, the `ws_` member and the flag, and the `salva` comment should describe the question.

The positioning loop in `carica` compares with `common::NzStringa` equality. I will switch it to `db::Value::compare` against the requested code, so positioning uses the same value comparison as everywhere else. This probably matters when the code is passed in a different case. That still needs checking against how `compare` treats strings.

Edge cases to cover. An empty code and a code with an apostrophe are both still refused, with the numbered status text. Answering No must not touch the description. Answering Yes must not add a row, so the variant keeps its count. An externally inserted option must be asked about, not fail on a duplicate key, and after No its description stays as it was. Deleting an option used in groupings is still refused. After the external insert plus one successful delete, the list holds one more row than the old expectation.

The test should drive the window through real clicks on CMD_NUOVO, CMD_SALVA and CMD_ELIMINA, with queued answers. It should check the exact numbered title and status texts, that the question was shown, that the typed fields survive No, and the table contents after each step. It should also check that re-describing a row chosen with `carica("BLU")` shows no messages at all.